Blending a packed-pixel picture into a frame is slow when the picture covers most of a large frame. The packed path in Blend::ProcessInternal walks every row of the overlap on one thread, so a full-frame or near-full-frame overlay on high-resolution video becomes a bottleneck for the whole pipeline. Please make this path use several cores when the work is big enough, and keep small overlays as cheap as they are now. Output must be the same pixel for pixel: the same alpha handling, global opacity scaling and greyscale/RGB behaviour as today.

Right now, when `layout.Valid()` holds, the packed path runs a nested loop. It goes over frame rows from `top` to `bottom` and columns from `left` to `right`. For each pixel it works out the source coordinates from `px0` and `py0`. It takes alpha from `full.At(px, py)` if there is a full alpha plane, else from the source's alpha byte, else 255. It scales alpha by `global` with rounding, skips fully transparent pixels, and calls `Mix` on one grey channel or on the r/g/b channels. All of this runs serially on the calling thread, so cost grows with the overlap area and nothing else helps.

Each output row depends only on its own source row and target row, so rows can be processed independently. I plan to use the row-parallel helper in ParallelRows.h. I'll give it the row count and a rough byte-based work estimate, `(right - left) * rows * layout.bpp`, so that it can probably stay single-threaded for small regions. It is not worth splitting columns or tiling: rows are already contiguous in memory and give no write overlap between workers. The row body needs to be a lambda indexed by a zero-based `row`, with `py = py0 + row` and target line `top + row`.

Inside the lambda I'll copy `layout`, `full` and `global` into locals. Through the by-reference captures, the compiler has to assume the byte stores to `t` may alias those objects, so it would reload them on every pixel. Local copies can stay in registers. The inner loop will iterate `px` directly from `px0` for `right - left` steps, which drops the separate x counter. I need to check that `AlphaSource` and `PackedLayout` are cheap to copy, and that `At` is const and has no side effects, because several threads will read it at once. `Mix` also has to be a pure function. The `return` after the packed path stays as it is.

Edge cases to cover: an empty overlap (zero rows) should do nothing, and a region that is one row or one pixel wide should still work. A test should compare output for a large overlay against a known serial result, using each alpha source (full plane, embedded alpha, opaque) and both grey and RGB layouts. It should also run an offset overlay so that `px0`/`py0` are nonzero, and use a global opacity below 255, so the rounding is pinned down.